When a probe fails, all I get from the probe endpoint is the metrics, which say which step failed but not why: refused connection, wrong key, timeout, or an unexpected interface version. I want to ask for a readable account of what the probe did, followed by the usual metrics, on the same request with `debug=true`. This account must never reveal a module's key in any form.

Today `ReadProbeParams` picks up only `target` and `module` and ignores every other parameter. `Routes::Probe` hands the result of `ProbeRun` to a callback. If there is a refusal, the callback calls `Refuse`. Otherwise it counts the probe, logs it and replies 200 with `kMetricsType` and `ProbeMetricsText`. The probe keeps an account of its steps in `answer.log`, but nothing exposes it. I'll parse a `debug` parameter and treat only the exact value "true" as on, so anything else keeps the plain reply. I won't count repeats the way target and module are counted. A stray duplicate is harmless, and the last one wins.

In the debug case the callback still counts and logs the probe as before. It then builds a header from the target, the module name, the module's config and `answer.log.limit_ms()`. It replies as plain text via `TextReply`: the account from `answer.log.records()` followed by the same metrics text. That way one request answers both "what failed" and "what did Prometheus see". Refusals keep going through `Refuse` unchanged. To reach the module config I capture `&module->second`. I should confirm that this pointer stays valid while the probe runs, especially across a reload. The header type and the text builder have to live next to the probe log. They must print the key settings without the key itself.

The tests should run one case per failure cause and check the failed step and the reason in the account's last line. For every case, they should also check that no form of the key appears: its text, its bytes in hex in either case, or its words in hex or decimal.